A program that opens the database file directly through SQLite, such as the tests' administrator, cannot work with the schema. It cannot compare the text columns or write to tables whose triggers call server functions, the history's among them. Such direct connections should handle the file like the server's own.

The open helper in DatabaseFile calls sqlite3_open_v2 and wraps the raw handle, and nothing more. The schema's text columns use a custom collation, and its triggers call SQL functions that the server registers in Database::configure through registerSqlFunctions and registerNameFolding. The history triggers now also read the writing session's identity. On a bare connection SQLite knows none of these, so comparisons on those columns and writes to those tables fail. Registering the pieces one by one in this file would copy the server's list, and the two would drift apart the next time a function is added. Instead I give Database a static registerExtensions(db, identity) that both configure and this helper call.

Here the identity argument stays at its null default. The triggers then have to accept a connection with no session identity, and that still needs a look. sqlite3_open_v2 can leave db null, so I register only when it is non-null. A test should open a file through this helper, write to a table with a history trigger, and query a text column by its collation.